A SIGTERM, SIGINT or SIGHUP that reaches the program before the termination watcher is built still gets the default action and kills the process outright, with no orderly shutdown. A terminate request should take the normal shutdown path from the very start of `main`, before any Qt object exists. The request should then be acted on once the watcher exists and events run.

Today the `TerminationWatcher` constructor does everything. It creates the socketpair in `g_fds`, sets up a `QSocketNotifier` on `g_fds[1]` that reads one byte and emits `terminateRequested`, and installs `onSignal` for SIGTERM, SIGINT and SIGHUP. Until that constructor runs, and that happens well after `GlobalApplication` is built, the default signal disposition applies. I want to split signal catching out into a static `installHandlers()` that `main` calls before `GlobalApplication`. It makes the socketpair and installs the `sigaction` handlers, and it touches no Qt. It must be idempotent, so it returns early when `g_fds[0] >= 0`. For that, `g_fds` probably needs to start at -1, which I still have to check near `onSignal`. On a socketpair failure I reset both fds to -1, so the constructor can tell and skip the notifier.

The constructor then calls `installHandlers()`, harmless if already done, and only attaches the notifier. A byte written by `onSignal` before that just waits in the socket, and the notifier reports it at the first event pass, so nothing is lost. `main` also gets the early call. Because its loop is a manual `processEvents` loop, not `exec`, an exit request made before or during it would otherwise be ignored, so the loop condition also checks `ProcessEnd::exitRequested()`. A test should send a signal before the watcher exists and check that `terminateRequested` is emitted after the watcher is built and events are processed.